In the cash viewer, an item whose text is longer than its column is cut off, so the reader cannot see the whole entry. Each column should widen just enough to show its longest text in full, and never be narrower than its usual layout. The grid as a whole should widen to match, so no entry is hidden.

Today `Redraw` fills the grid and then fixes its width at `Pixels(model_.GridWidth())` plus twice the frame width. The columns keep their laid-out widths, so a cell's text that is wider than its column is clipped. What I want is a minimum, not a replacement. I take each column's laid-out width from `CashViewerModel::ColumnWidths()` and measure every row's text in that column with a `QFontMetrics` built from the grid's font. I trim the text first, since cells are probably padded with spaces. I add a few pixels of room and keep whichever width is larger. I prefer this to `resizeColumnsToContents`, which could shrink columns below their designed widths and would bring in the header and style padding. Because I add up how far the columns grew and add that to the fixed grid width, the grid never scrolls sideways or clips its last column.

Edge cases: with no rows, or only short ones, every column stays at its laid-out width and the grid width is unchanged. Since this runs on every `Redraw`, the columns shrink back once a long item is no longer shown. While I am here I also call `DrawNumbersUnpadded` on the grid when it is built, as the other ledger grids now do. A test should show that a long item's column fits its whole text, that no column is ever narrower than laid out, and that the grid's width grows by exactly the total growth.